When the application is started by name through PATH, or via a relative or linked path, it picks its Qt plug-in folder based on where it was started instead of where the executable really lives. A stray PlugIns folder near the working directory can then be loaded. Plug-ins should always come from the bundle next to the real executable. Outside macOS, the normal case without a bundle should also stop being logged as an error.

Today adjustLibraryPaths takes the raw const char* it is given, probably argv[0]. It builds a QDir from it, goes up twice and looks for PlugIns. When the program is launched by bare name, that string has no directory part. QDir then resolves it against the current working directory, so going up twice from a name resolved in a folder like work/sub lands in work, and work/PlugIns is accepted as the library path. The fix is to make the function take a QString holding the resolved, real location of the executable and apply the same two-levels-up-then-PlugIns rule to it. Patching up argv[0] inside the function would still depend on the cwd and on PATH lookup. The caller has to change to pass that resolved path; how it gets it still needs a look, and it must work before the application object exists.

I also want a debug line saying which folder plug-ins come from. On failure, only macOS keeps the error, since a missing bundle there really breaks loading. Elsewhere a missing bundle is normal, so I log at debug level and name QLibraryInfo's PluginsPath instead. An empty path falls straight to that branch. The test should start the binary by name from a folder whose parent has PlugIns, with the real binary inside an App/Contents/MacOS bundle, and check that the bundle's PlugIns folder is the one used.